Book 13, the opening of the Grand Master series, is to ship as a demo book alongside books 1, 2 and 6. Two things block it. First, a hero who brings his scores from the earlier books needs a one-time choice: keep those scores or re-roll on the Grand Master bases. Second, item COMBAT SKILL bonuses only reach a fight through a single potion boost. Weapons in hand and worn items such as a Shield, with bonuses or damage multipliers that depend on the enemy's kind, need to count correctly in every fight.

Today FightContext carries potionCsBoost and potionName, so the only item bonus a fight knows about is one potion taken for it. Weapons and worn Special Items add nothing, even though the context already records enemyDescriptor ("Undead, Helghast") and enemyNumber, the kinds that item bonuses name. I want to drop the potion fields and expose what the combat code needs. That means the weapons in hand (equipped weapons first, then equipped weapon-like Special Items), the worn non-weapon items whose CS bonus counts while equipped, and each item's CS bonus and damage multiplier in tenths against the current enemy. The multiplier is resolved from the weapon rules' block, taking the first entry that fits. A separate enemyIsKind check keeps the matching by descriptor or number in one place. Some combats carry the item bonuses as their own modifiers, so I add itemsAsModifiers to keep them from being counted twice. A null fight pointer has to be handled for displays outside combat. I only forward-declare Item here rather than include its header.

For the series transition I add a way to detect a hero who brings earlier scores, and a check of whether the re-roll is offered under "GM_STATS_TRANSFER:" 1. I also add the re-roll itself, which writes new scores and sets a flag forfeiting the older series' bonuses, and the value-2 mode, which applies the maximum scores at once. carryHeroIntoNextBook now takes RuleOptions, probably so that it can apply this transfer.

Tests should check that a bonus applies only against the named kind, that the first matching entry wins, and that the re-roll is offered only once and only to carried-over heroes. Book 13 also joins the demo-book script, link, ASCII and combat-block tests.